Some lines in the DXF sources run past the project's column limit, and the wrapping and layout are inconsistent. One case is the HEADER-end check in the section's Loaded handler. Reformat the code to the project style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In TkqDXFSection::Loaded, after calling the base TkqDXFGroup::Loaded, the code records converter->HeaderEnd. It does this only when the section is named HEADER (compared case-insensitively through UpperCase), SourceEnd is set, and SourceEnd falls between converter->SourceBegin() and converter->SourceEnd(). All of that sits in one condition whose first line runs long. I rebreak it so the range checks on SourceEnd share their own line, next to each other. The operators, their order and the short-circuit order stay exactly as they are. The cast of the offset into HeaderEnd is untouched.

This is a whitespace-only pass that goes along with the same wrapping in the converter, insert, layout and command-line files. I avoid any rewording, such as pulling the bounds test out into a helper, because that would mix a logic change into a formatting change. No new test is needed. The existing tests that check HeaderEnd after loading should still pass without any change.